On the matching screen, a suitor's chemistry figure is supposed to take its score band's colour so users can see at a glance how good a match is. Today, whenever that band colour does not contrast well enough with the grey page, the figure is silently repainted coral. A poor score and a strong one can then look identical, and the colour stops meaning anything. The chemistry figure should always show its true band colour and still be easy to read, with the energy figure presented next to it.

Right now `showSuitor` colours `chemistryLabel` through `suitorChemistryColor`. That helper takes `scoreColor` of the truncated chemistry value. If `palette::contrast` against `palette::fxyBackgroundGrey` is at least 4.6 it keeps the band colour, and otherwise it falls back to `palette::fxyCoral`. The legibility fix therefore costs meaning. Any band that is too dark or too muted for the grey page is flattened into the same coral, so the colour coding breaks exactly for those bands. In `loadView`, the chemistry and energy labels sit directly in the `facts` column on the page background.

Rather than change the text colour, I want to change what the text sits on. I'll put the chemistry and energy labels into a card built with `makeCard` on `palette::night`, which is darker than the page, and lay them out side by side in a `QHBoxLayout` with standard horizontal and tight vertical margins. Then the card goes into `facts` where the two labels used to be. After that, `showSuitor` can pass `scoreColor` straight through, and the helper has no remaining purpose, so it goes. I'm not sure every band clears the same 4.6 threshold against `night`, and I should check each `scoreColor` band against it, especially the darkest, before I trust the darker ground. If one still falls short, that needs its own answer, not a return to coral.

Energy now shares the row, so its `datingLabel` text colour has to read on `night` too, and the header spacing needs a look. A test should confirm that the chemistry label's colour equals `scoreColor` for each band. It should also confirm that both labels are children of `figuresView`.